File handle ownership in our filesystem wrapper is managed by hand. FileHandle keeps a raw int descriptor and has its own move constructor, move assignment and destructor that close it. InputFile::open also has to close the descriptor itself when it refuses a directory. Every new early-return path is one more place where a descriptor can leak or be closed twice. I want ownership of the descriptor held by the project's single-owner descriptor type, so that the rules live in one place. Open, read, write, seek, sync and close must behave exactly as they do now.

Right now FileHandle stores an int fd_ that defaults to -1 and implements the rule of five by hand. The move constructor and move assignment exchange the descriptor with -1. Move assignment closes any descriptor it already holds, and the destructor closes fd_ when it is non-negative. InputFile::open and OutputFile::create each take a raw int from ::open, check it against zero, and pass it to a private constructor. InputFile::open also calls ::close by hand before returning is_a_directory. This works, but the descriptor lifetime is scattered across the class and its factory functions. That bookkeeping is the part most likely to go wrong when someone adds another error branch.

The project already has a single-owner descriptor type, UniqueFd, in platform/unique_fd.h. The cleanest fix is to make fd_ a UniqueFd and delete the five hand-written special members. With a move-only member, the implicitly generated moves do the right thing, and copies are implicitly deleted, which matches the explicit deletes I am removing. Another option is to keep the int and tidy the hand-written members, but that leaves the duplication in place. Wrapping each factory in a local guard would also work, but it fixes only one symptom. Storing the owning type in the base class covers every path.

In the factories I wrap the ::open result straight into a UniqueFd and test is_open() instead of comparing against zero. This depends on UniqueFd treating a negative value as closed, which I should confirm in its header. The directory check in InputFile::open then needs no explicit close, because the local UniqueFd closes it when the early return runs. On success the fd is moved into the private InputFile or OutputFile constructor, and those constructors now take UniqueFd by value. The public accessors fd() and is_open() forward to get() and is_open(), so callers see the same interface. Every syscall site in read, read_at, size, write, seek and sync changes from fd_ to fd_.get().

OutputFile::close is the one place that needs care. It reports errors from ::close, so I can't let the wrapper close silently. I use release() to take the raw descriptor out, call ::close on it myself, and report last_error() if it fails. After release() the wrapper is empty, so the destructor won't close it a second time. This is the same behaviour as the old std::exchange(fd_, -1). Calling close twice should still just clear ec, because is_open() is false the second time.

Edge cases to keep in mind. The default-constructed handles returned by {} on failure must still read as not open, so UniqueFd's default state has to be empty. A moved-from handle must also read as not open, which relies on UniqueFd's move leaving the source empty. I also need to check whether any other code builds FileHandle subclasses from an int or reaches into fd_ directly. Those places would need updating too.

Tests should check four things. Opening a directory returns is_a_directory and leaves no stray descriptor, which I can check by counting open fds or by reusing fd numbers. Moving an InputFile or OutputFile leaves the source with is_open() false while the destination still reads or writes. OutputFile::close reports errors and can be called again without harm. Fault-injection paths still return closed handles.